Function parameters and lambda parameters in this file's anonymous-namespace helpers use lowercase single-letter names, such as the character in UpperChar and in the IsBlankLine predicate. The rest of the codebase is moving to capitalized parameter names like Line, Layer and Format. These helpers should follow that convention so that naming is consistent across files, with no change in behaviour.

UpperChar takes a char16_t named c. It maps ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F down by 32. It maps 0x450–0x45F down by 80 and 0xFF to 0x178. IsBlankLine already takes Line, but its lambda parameter is c. Every other parameter in this area is capitalized (Line, Layer, Format), so c is the odd one out. The same sweep is going through sibling files, such as FoldChar, FoldCase, and the byte helpers Get16 and Put32, so I'm doing this file the same way.

This is a rename only. I'll rename c to C in the signature, in every comparison, and in each return expression of UpperChar, and do the same in the lambda. Local variables can stay lowercase, because the other files only change parameters. Since C is a parameter name, it could shadow a macro or type called C elsewhere, so I should check that the file still compiles. There is no new behaviour to test. The existing case-mapping and blank-line tests should pass unchanged, especially the 0xFF→0x178 mapping and the 0xF7 and 0x3C2 exclusions.